The JSON screen snapshot describes bar button items and tab bar items only by their display title. It has no way to tell a system item, such as a navigation bar's Refresh button, a toolbar's Action button or flexible space, or a tab bar's More tab, apart from an item that merely has the same title. Tests and journeys that read the snapshot need to know which items are system items and which kind each one is. The title should stay the name people know the item by, so existing readers keep working.

Today the screen JSON describer builds each bar button item from `displayTitle()` and `isEnabled()`, plus an image if there is one. Each tab bar item gets its title, badge, selected flag and image. Nothing records whether the item was made as a system item. So a Refresh button built from a system item and one built from the string "Refresh" look the same, and a flexible space is almost invisible. I will keep the existing title exactly as it is and add a `systemItem` key only when `systemItem()` returns a value, filling it from `BarButtonItem::nameOfSystemItem` or `TabBarItem::nameOfSystemItem`. An item with a title of its own then has no such key at all, so a reader can test for the key instead of comparing against a sentinel value. I don't want to replace the title with the system name, because the text dump and the journeys already match on titles.

The test has to cover all three bar kinds. In the sample app's navigation bar, the right item should have title "Refresh" and systemItem "Refresh". The tab bar's last item should be More with systemItem "More", and its first item should have no systemItem key. For the toolbar, I add one to the sample's stories view holding a bordered "Send" item, a flexible space and an Action system item. I expect three items. Send has no systemItem key, the middle item's systemItem is "flexible space", and Action carries the name in both title and systemItem. The test file needs the Toolbar header for this. Checking that the key is absent on a plain titled item matters as much as checking that it is present on a system item.

One thing still needs a look: what `displayTitle()` returns for a flexible space. The test deliberately doesn't pin that title down.